The ontology editor form has its own private helper for working out a file's folder: the absolute directory in native separators, ending in a separator. Other forms probably need the same rule, and each copy can drift on separator style or the trailing separator. The form should use one shared folder-of-path routine so every place that records a folder from a chosen file agrees. What the user sees should not change.

Right now frmOntoEdit has a file-local folderOf in its anonymous namespace. It takes a path, gets QFileInfo's absolutePath, converts it with QDir::toNativeSeparators, and appends QDir::separator(). Three handlers use it to set OntologyFolder after OntologyPath is set: mnuFileNew_Click after the save dialog, mnuFileOPen_Click after the open dialog, and Form_OLEDragDrop from the first dropped URL. The logic is general rather than tied to this form, so keeping it private invites duplicates elsewhere. I want it in a shared place under the name FolderOf, with this form calling that.

The new function needs exactly the same result: native separators and one trailing separator. Otherwise OntologyFolder, and whatever builds paths by plain concatenation from it, would change. I still need to check whether a FolderOf already exists in a common utility header and whether it matches. If it doesn't exist, I'll add it there and include that header in this file. Removing the local copy avoids ambiguity and dead code. Edge cases worth keeping are a relative path, which absolutePath resolves against the current directory, and a file at a drive or filesystem root. There the absolute path may already end in a separator, and appending another could double it. A test should fix those outputs: a normal nested path, a root-level file, and forward-slash input turned into native form.